The daily totals table (日汇总) and the member activity table (会员活跃) are kept up to date by triggers. Today the only remedy is to rebuild them blindly. There is no way to ask whether they still agree with the ledgers. I want a read-only check that works on both the encrypted file and the server. It should sum the ledgers afresh, compare the result with what is kept, and report the row counts of both tables, how many entries differ, and a few readable examples. That lets drift be spotted and explained before anyone decides to rebuild.

At present, rebuildFile does the whole job for the file database in one pass. It reads each ledger from sources() once, sums count, value and visits into a std::map keyed by date, origin and kind, and tracks each folded card's latest visit in a QHash. It then deletes the two tables and inserts the sums. On the server, rebuild simply executes serverRebuildStatements. Nothing keeps the collected sums apart from the writing, so there is nothing that can be compared.

I'll split rebuildFile in two. The reading half becomes a collector that returns the totals and last visits in one value. The writing half takes that value plus the table names. rebuild then joins the two halves again, so its behaviour stays the same. To summarise rows the same way everywhere, I'll move the accumulation into two small helpers. One adds counts to a key. The other keeps the latest date per folded card, remembering the first spelling of the card it saw. The file ledgers, the server results and the kept tables all go through these helpers, so any difference found comes from the data and not from how it was summed.

For the server, I don't want to write a second set of aggregate queries that could drift from the trigger logic. serverRebuildStatements already holds the inserts that refill the two tables. Their SELECT parts, cut at ") SELECT ", are exactly the fresh sums. This relies on those inserts sitting at positions 2 and 3 of the list and containing that text, which is fragile, so a test should pin it. The results come back through runOnServer and are read with PQgetvalue, which means this file now needs libpq-fe.h. I could instead rebuild into scratch tables by name and diff them with SQL. But a check should not write anything, and on the file side a GROUP BY would sort in memory, which the existing comment explains we avoid.

The comparison treats a key missing from the kept side as zero sums. A kept row whose key is absent from the ledgers only counts as a difference if it is non-zero, so harmless all-zero leftovers stay quiet. Activity is compared by folded card and date, in both directions. Only the first ten descriptions are kept. The totals description is built by concatenation rather than chained .arg(), because a kind can be a reason typed at the counter and may contain "%1". While I'm in this file, I'll also fix visitCondition. It compares the table name against QLatin1String("套餐流水"), and a Chinese literal read as Latin-1 probably never equals the real name. That means the opening-kind exclusion was likely being applied to that table too. A UTF-16 literal fixes the comparison.

The header has to declare the result struct and check() next to rebuild. Whatever exposes this to users, such as a maintenance command or a dialog, still needs a look so that it calls check and shows the examples.

Tests should cover the following. A freshly rebuilt file database checks clean, with zero differences and row counts matching the tables. Altering one total and deleting one activity row gives exactly two differences, with readable examples. An extra all-zero totals row is not counted. A kind containing "%1" appears verbatim. The examples are capped at ten. On a server, the extracted SELECTs run and a clean rebuild again reports nothing.